A find such as "Name LIKE 'Sm*'" on a record cursor that is sorted by some other field can be slow. The lookup goes through the searched field's index, and the first match in the cursor's own order only comes out after every row with that prefix has been gathered and sorted. When the cursor is sorted by the searched field, the index is the right tool. In any other order, a find should walk the rows in the cursor's order. Filtering with the same kind of criterion should keep its current behaviour.

Right now `withPrefixRange` rewrites a "Field LIKE 'prefix'" criterion on a text field kept in the store's text order so that the prefix's index range comes first. It does this in both places it is used. `refresh` applies it to the cursor's WHERE. `findFirst` applies it to the translated find criterion and then orders by `m_orderBy` followed by rowid, or by rowid alone when there is no order. For a filter the rewrite is plainly useful, because every matching row is wanted and the index range narrows them. A find only wants the first row in the cursor's order. The range probably steers the planner onto the field's index, which yields rows in that field's order. So unless the cursor's order begins with the same field, every prefix match has to be collected and sorted before the first one is known. When the order does begin with that field, the index order and the cursor order agree.

I'll give `withPrefixRange` a `firstInOrder` flag instead of writing a second function, because the LIKE parsing, the unquoting of the field name and the collation check all stay shared. `refresh` passes false and keeps its behaviour. `findFirst` passes true. With the flag set, I take the first term of `m_orderBy` using the same identifier pattern: a double-quoted name with doubled quotes inside, or a bare identifier. I unquote it the same way and compare it to the field without regard to case. If there is no match, or the names differ, the criterion comes back untouched and the rows are walked in order. The header declaration and its comment need to change along with this.

Some edge cases. An empty `m_orderBy` means the find orders by rowid, and the match fails, so there is no range; that is right, since rowid order has nothing to do with the field. "Name DESC" still counts as beginning with Name, because only the leading identifier is captured. A qualified name like "t.Name" or an expression captures something other than the field and falls back to the plain criterion. That is the conservative choice. The collation check still runs after the order check, so a field with a different collation never gets the range.

A test should check several cases. A prefix find on a cursor ordered by a different field should land on the first match in that order. Ordering by the searched field, quoted or in a different case, should still use the range and return the same row. An empty order should fall back correctly. A filter with a LIKE prefix should give the same rows as before.